Today the station refuses a second channel on a port only when the two port names are written the same way (for example "ttyUSB0" and "/dev/ttyUSB0", or "COM3" and "com3"). Names that differ in text can still lead to one device: a /dev/serial/by-id link, or a path containing "." or "..". Both channels then open the same unit and take each other's replies, so the search ends with units "not found". The second name should be refused at once, and the message should give the earlier name it duplicates.

The duplicate check in OpenPort compares only the text of the names. For each earlier channel it compares PortKey of the earlier name with PortKey of the new one. PortKey folds the "/dev/" prefix and Windows case, and it reduces a simulated unit to its number. Anything beyond that is invisible to it: a by-id link and ttyUSB0 produce different keys, and so do "/dev/./ttyACM0" and "/dev/ttyACM0". Only the system can say where a name really leads. So I plan to ask the port for a device identity per name. On Linux that is the character device's major and minor number ("char 188:0"), and it is empty when the name leads to no device the system knows. Text-based canonicalising of paths might look simpler, but it cannot follow symlinks the way the system does.

In the loop, a name still matches as before when its key is equal. It also matches when the new name's identity is non-empty and equals the identity of the earlier name. An empty identity must never match another empty one, or two nonexistent names would refuse each other. Only when the match came through the device and not the text does the refusal add ", as \"<earlier name>\"". That keeps the existing messages word for word. The port interface needs a DeviceIdentity method. The fake serial port needs a devices map the test can fill, where a name missing from the map returns nothing.

In this parameterised refusal test I want three new cases. In the first, a by-id link sits between ttyUSB0 and ttyUSB1 and is named against programmer 1 as "ttyUSB0", while ttyUSB1 on another device passes. In the second, "/dev/./ttyACM0" is refused against programmer 2 as "/dev/ttyACM0". Here COM3 has no identity entry, so this case also checks that a name with no identity does not match one that has an identity. In the third, two links lead to two different devices and nothing is refused. Each PortRefusalCase gets a defaulted devices field, so the existing cases need no change. The test copies that map into every fake port before the timer runs.